Whether a file is shown whole at once or built in the background past its first part is decided by a 4 MB constant that belongs only to the document loader. Other code that needs to know whether a document is small or big, such as the shown document's size class, may judge it differently. One shared judgement of a document's size should decide this everywhere. Shared file and encoding code should come from their common places, not from viewer headers.

Today the header defines kWholeFirstPart as 4 MB. OfStreamBytes refuses bytes larger than it, ReadFirstPart reads the whole file when announcedSize_ is at or under it and kFirstPartOfBigFile otherwise, and the comments say "up to 4 MB". Meanwhile ShownFile carries a DocumentSize sizeClass, so a second notion of small versus big already exists, probably answered by SizeOfDocument, which I expect comes through search/DocumentEvents.h. I will drop kWholeFirstPart and ask SizeOfDocument(size) instead: Big refuses stream bytes, and Small reads all of the file. I need to check that the old bound agrees with SizeOfDocument's bound, or choose on purpose to differ, because a size exactly at the line must come out the same way in the load and in the shown document. The comments should speak of "a small document" rather than a byte count. I keep kLargestFile, since the 32-bit limit is a separate matter.

The file handling also moves. FileIdentity and the identity lookup leave FileFollow.h for base/SharedFile.h, and OfFile opens its file through SharedFile, which means this header includes that file, text/Encoding.h, and DocumentEvents instead of viewer/Encoding.h and viewer/FileFollow.h. My tests should cover a size just below, at, and just above SizeOfDocument's threshold, both for ReadFirstPart's whole-versus-first-part choice and for OfStreamBytes refusing big streams.